The command-line play check only reports whether a stream started playing within a fixed window (five seconds unless `--seconds` says otherwise). It gives no idea how long the first picture takes to arrive. It also cannot stop early, so every probe uses the whole window. We want an opt-in mode, selected with a `--first-frame` flag, that ends the run as soon as the first frame is decoded. In that mode the JSON output should also report the milliseconds it took to get there. The point is to benchmark startup latency, for instance while engine open is being changed to wait for the video view.

Today `playCommand` parses `--seconds`, `--user-agent` and a URL, opens the engine with the user-agent header, and runs the event loop until a single-shot timer quits it. It counts playback as started when `positionChanged` reports a position above zero or when `completed` fires. The result is `started` combined with an empty `engine.error()`. Nothing records when playback actually began, and the run always lasts the full timer.

For "first frame" I'll use the engine's buffering signal. When `bufferingChanged` first goes false with no error, I treat that as the first decoded frame. I'd rather not wait for a positive position, because position can lag behind the frame. A dedicated frame signal would probably be nicer, but `MediaEngine` doesn't expose one that I know of, and buffering-off is already what the engine reports once loading ends. An `QElapsedTimer` starts just before `engine.open`, and the first qualifying transition stores `firstFrameMs`. I guard with `firstFrameMs < 0` so later rebuffering doesn't overwrite it. I connect the lambda always but quit early only under `--first-frame`, which leaves normal runs unchanged.

Edge cases matter here. If we quit on the first frame, position may still be 0, so `started` could be false. The played test therefore has to accept `firstFrame && firstFrameMs >= 0` as an alternative. The error check still applies either way. If no frame arrives before the timeout, `first_frame_ms` prints -1 and the exit code stays 1. The `first_frame_ms` key is emitted only in `--first-frame` mode, so existing consumers of the JSON see exactly the same fields. Buffering can also turn off when a stream fails, which is why the lambda checks `engine.error()` before recording. I should still look at whether MpvEngine ever emits buffering-off before the frame in its new wait-for-view path. In this headless command the engine probably doesn't wait for a view at all.

Tests should cover three cases. With `--first-frame` on a playable stream, the run exits well before the timeout, reports `playing:true`, and gives a non-negative `first_frame_ms`. On a broken URL it reports false and -1 with exit code 1. Without the flag the output matches the old format.